The GL draw path only honours eight samplers. Each one carries address modes, mag, min and mip filters, and nothing more. Shader effects need all sixteen samplers: they must be able to set a texture and read back sampler state on units 8 through 15. Two sampler states are also missing and need to exist and take effect in the draw. One is a mipmap LOD bias, stored as a float by its bits. The other is a maximum anisotropy, which applies when the min filter is Anisotropic and the driver supports it. Fixed-function texture stages stay at eight. The device caps should report a usable max anisotropy.

Today GlDraw sizes `m_textures` by TextureStageCount and rejects SetTexture calls past TextureStageCount. EnsureProgram generates only kProgramStages sampler objects. BindStages loops over those stages, binds each texture, and writes the dirty sampler's wrap, mag and min filters inline. The sampler-state enum and SamplerCount live in the shared header, and raising SamplerCount to 16 there changes the arrays sized by it. But textures are still tied to the stage count, and the GL sampler objects only cover the built-in program's stages. An effect that samples unit 12 would have nothing bound there.

I separate the texture array from the fixed-function stages. `m_textures` becomes SamplerCount long, SetTexture checks against SamplerCount, and ResetStates releases the textures in their own loop. Left in the per-stage loop, the release would only reach the first eight textures. TextureStageState stays at eight, so SetTextureStageState(8, ...) still fails.

Sampler objects move out of EnsureProgram into an EnsureSamplers that generates all SamplerCount of them once and marks them dirty. It keys off `m_samplers[0]` being nonzero, because an effect may need samplers before the built-in program ever exists. EnsureProgram still calls it, so the old path behaves as before. The inline parameter writes become ApplySampler(unit). BindStages becomes a public BindTextureUnits(count) clamped to SamplerCount, paired with UnbindSamplers(count). The built-in Draw calls both with kProgramStages, and an effect can pass its own count. I prefer this to a second binding routine for effects, since one routine keeps the dirty tracking in one place. UnbindSamplers bails out when the functions are not loaded, so it cannot touch GL before load.

The LOD bias goes through SamplerParameterf with GL_TEXTURE_LOD_BIAS, reading the float bits with StateFloat. Anisotropy is core only from GL 4.6 and an extension before that, so I don't rely on headers defining the enums. I use the raw values 0x84FE and 0x84FF and check for the EXT or ARB extension name through GetStringi over GL_NUM_EXTENSIONS. The result is cached in `m_maxAnisotropy`, where 0 means not asked yet and 1 means none. When the driver supports anisotropy, ApplySampler always writes the parameter. It writes 1 unless the min filter is Anisotropic, so switching the filter away resets a previously raised value. The requested value is clamped between 1 and the driver maximum. When there is no support, nothing is written and the Anisotropic min filter falls back to linear through MinFilterGl. The draw-function table needs GetFloatv, GetStringi and SamplerParameterf added.

Elsewhere, GetSamplerState and SetSamplerState presumably bound-check against SamplerCount. They need defaults for the new states: a bias of 0.0 as float bits and a max anisotropy of 1. GetDeviceCaps should report MaxAnisotropy from the new query, at least 1. Both still need a look. An effects path that binds more units would call BindTextureUnits with its sampler count.

Tests should show that sampler 15 starts at each default, keeps every state it is given, and that sampler 16 is refused. SetTexture should accept 15 and reject 16, while stage state 8 stays invalid and caps MaxAnisotropy is at least 1. A rendering test should then confirm the bias and filters reach the draw. With a two-level mipmapped texture, a bias of one level should switch a 1:1 point-sampled draw from level 0 to level 1. A stretched black-white pair should show a blend under linear or anisotropic filtering and hard edges under point.